The text display window carries its own complete copy of the screen icon work area. That includes the scrolling work area, the hidden icon and label templates, the two right-click menus, icon dragging on the grid, and add, paste, copy and delete. Screen icons on other windows are meant to look and behave alike, and a private copy will drift from them. I want the text displays to use the shared icon workspace. What users see must not change: placement rules, key numbering, clipboard format, editor opening, and the project file order of screens all stay as they are.

Today frmObjTextDisplay keeps a vector of ScreenEntry pairs, each a key such as "Key3" and an owned clsScreen. It builds WorkArea inside BorderPic, VScroll and HScroll, the index-0 IconObj and IconLbl templates, and the mnuRightClick and mnuIconRightClick menus. It wires about a dozen events by hand. On top of that it holds the drag state, the click point, the selected icon and NextIconIndex as public fields. Every project-level loop (Data_Save, makeRefusal, CompileData, DupeNameCheck, Print_Data_Sheet) walks screens_ directly. None of this is specific to text displays except a handful of values.

I plan to derive the window from ScreenIconWorkspace<clsScreen> as well as ModuleWindow, and describe it with IconWorkspaceSettings. Those settings are the family's clipboard tag, the "imgScreen" picture built from TagWord + 3, the family's icon size, BorderPic as the container, and a scrolling layout. The window keeps only what is its own: the node box, the txtNode handler, the make and the data sheet. It also supplies three hooks. NewItem calls newScreen, OpenEditor routes to editors_.Open with the label, and EditorsClosed prunes editors_. I am keeping ScreenCount, Screen, ScreenKey and ScreenByKey as thin wrappers over ItemCount, ItemAt, ItemKey and ItemByKey. That way the project loops and any outside callers keep their names, and the loops switch to index-based iteration. Keeping a parallel vector and only sharing drawing code would leave the duplication where it hurts most, in the add, paste and delete bookkeeping.

Construction order matters here. ModuleWindow is built first, so passing *this to the workspace base is fine. family_ is initialised only after the base, though, so workspaceSettings has to take DisplayFamily::Of(display) directly rather than reading family_. The hooks are assigned in the constructor body, where family_ is already set.

The settings have to reproduce the current quirks exactly. Form_Load raises a stored negative Top to 0 before building icons, so RaiseNegativeTopOnLoad is true. mnuAddScreen clamps Top at 0 but leaves a negative Left alone, so RaiseNegativeLeftOnAdd is false. There is no settings strip holding icons down, so SettingsStripRule is false. The remaining behaviour I expect the shared code to carry, and I still need to confirm each point against it. Paste clamps both ClickX and ClickY at 0 and rejects a clipboard block that lacks Begin Screen or End Screen, with a message. Dragging snaps to kGrid and stays inside kWorkWidth by kWorkHeight. Copy and delete unload the screen's editor before acting. Reload numbers the icons 1 to N in project order. IconOf must still return -1 for an unkeyed screen or a missing icon, because OpenEditorFor relies on that.

Several other spots change with this. Data_Load's "Begin Screen" branch becomes AppendUnkeyed, which leaves the key empty until the icons are made. Init calls ClearItems. Form_Unload becomes Unload_Editors plus RemoveIcons. Form_Resize forwards to Resize, and I need to check that Resize still clamps the scroll bar values and resets hidden bars to 0. OpenEditorFor uses Owns. The header drops the state fields and the per-icon handler declarations, and its comment should point at the shared workspace. The Qt side draws WorkArea through the workspace's widget, and the custom adapter has to expose that widget's content.

Tests should cover these points. A loaded screen with negative Top shows at 0. Adding near the left edge keeps a negative Left but never a negative Top. A malformed paste adds nothing. Delete removes both the record and its icon pair. Data_Save order survives a reload. ScreenKey is empty before the first load and reads "Key1" through "KeyN" afterwards.